The intro's beat flashes hard, and nothing lets a viewer who is sensitive to flashing lights tone it down. The desktop build is getting a "Fewer flashes" choice, settable in the setup dialog and with --fewer-flashes on the command line. The web build needs the same choice. The page's "Go!" button should be able to ask for it, and a web run given --fewer-flashes among its options should draw the calmer beat too, so that both builds protect the same viewers.

In the web entry point, readOptions copies the width and height from web.options into displaySettings, and nothing else. The page's exported orvale_go(width, height) checks the size against kMinWidth/kMaxWidth and the height limits, then stores it. loaded() builds the Intro and tells it about muted demo time, but nothing about flashes. DisplaySettings now has a fewerFlashes field, and Intro has drawFewerFlashes, which the desktop play path calls. I want the web path to feed that field the same way.

I'll give orvale_go a third int argument, since C linkage across the page boundary passes plain ints, and treat any nonzero value as true. readOptions will copy web.options.fewerFlashes, which is probably filled by the shared parser. main's at-ms path will pass the stored value through, so a scripted run keeps the option. loaded() will call drawFewerFlashes right after hearDemoTime. The page script calling orvale_go has to change too, adding the third argument and a checkbox, and it should probably show kFlashWarning like the dialogs do. Without that argument, the call would have to be looked at to see what the third value ends up as. A test should pin down that the flag given to orvale_go or from the options reaches the Intro, and that an out-of-range size still returns before anything is stored.